The new Explore page, with its McCabe-Thiele, P-X-Y and azeotrope views, has no way to save what it shows. Users need each save to produce a picture of the figure and to add the view's inputs, results and table to the results workbook, the same way diagram runs already are.

Right now this header only knows the workbook file name, the diagram run's block on the "VLE_PLot" sheet and the point run's block. plot_block builds its sheet from kPlotSheet at column kPlotBlockColumns * plot_runcounter. It writes the run-info table first, and the point table below it after one empty row. An Explore save needs exactly that layout, but on a sheet named after the view, with its own block counter. So I'll generalise plot_block into view_block, which takes the sheet name and a block index, and leave plot_block as a thin forward to it. That keeps the diagram output unchanged and avoids a second copy of the layout code.

Each save also needs an image. I'll add view_image_file_name, built like excel_file_name, that gives "VLE_Calculation_{Sim_Name}_{view}_Run{n}.png". The view names contain spaces, hyphens and a period, so that still needs a check against the file system. Tests should pin down the exact file name, the column offset for each block index, and that diagram blocks land where they did before.